When the search text is edited while a scan is running, the new search only applies from the next file on. Lines later in the file currently being read keep matching the old text. This matters most for long files. An edit should take effect from the line after the current match, within the same file.

Right now processRegion makes one call to client.finder().forEachMatch over the whole region. The finder is fetched once at the start and then drives every match up to end. Even if the client's search source changes between matches, the rest of the region is scanned with the finder that was current at the start. The client can only stop the scan, by returning false from lineMatched. It cannot say "the search changed".

I'll give Client a virtual searchChanged(), defaulting to false, and query it after each match. When it returns true, the callback returns false to stop forEachMatch. An outer loop then calls client.finder() again from LineFinder::nextLine(lineEnd, end), so nextLine has to become public. The `counted` pointer carries on across restarts, which keeps line numbers right, and the final countLineEnds still runs once. I restart rather than cut the region short, so that blockDone and reading stay unchanged. Tests should cover a mid-file edit, where the following line matches the new text, and the existing cross-file expectation, which changes too.